The simulator window has scroll bars that drive the instrument's raw inputs: volts, OAT, MAP, RPM, current, cold junction, thermocouples and others. It shows only the raw position beside each bar, so a user has to work out what the instrument will read. The window should show, beside each bar, the reading the instrument would display for that position, in the units the settings select. The user should also be able to type a value and have the bar move to the matching position. The text must come from exactly the same arithmetic the engine uses, so the two can never disagree.

Today each channel's conversion is written inline in its process function. processVolts filters rawVolts into voltsFilter and then scales voltsFilter/4 by 696 and calibration.voltsCalPercent, with a +6 offset. processOat turns rawOat into Celsius with the 1221/10000 slope, the -273 and calibration.oatOffset. processMap scales its adjusted input x by 100/163 into mapMb, then converts it to the selected unit through 100000/338638. processRpm rounds rpmFactor/rpmPeriod to the step chosen by rpm1Resolution and caps it at 99999. processCurrent interpolates rawCurrent from calibration.currentZero up to the sensor's span. None of this can be reached from outside without feeding the raw globals and running the whole process step. That step also touches min/max tracking and alarms.

The window needs "what would this position read" as a pure question. If I copy the formulas into the window code, they will drift the first time someone adjusts a constant. So I'll pull each conversion out into its own small function: voltsForCounts, oatCelsiusForCounts, mapMbForInput, mapInUnit, rpmForPeriod and currentTenthsForCounts. I'll declare them in the engine header with their units noted, and have the process functions call them. The filter stays in processVolts, because the window shows the steady-state value for a position rather than a smoothed one. The header comment should say that. The same goes for the thermocouple side: cjcForCounts and thermocoupleCelsius come out of processColdJunction and processThermocouple.

The extractions must be exact, behaviour-preserving moves. voltsForCounts takes a uint32_t and widens it to uint64_t before multiplying, as the old local uint64_t f did, so the product can't overflow. rpmForPeriod repeats the guard for period > 30000 or 0 and returns 0. processRpm keeps its own guard as well, because it must also leave rpmPercent alone in that branch. The function relies on rpmFactor being current, which I'll note in the header. The caller in the window has to make sure rpmFactor is computed before asking, and that still needs a look. mapMbForInput receives x after the offsets and clamp in processMap. Its caller must do the same adjusting, so the header should say what x means. currentTenthsForCounts reads settings.currentSensor directly instead of taking the local reference, which is the same object.

The conversions read live calibration and settings globals, so the window's text follows unit changes and calibration without any extra plumbing. The other side of that is that tests must reset settings and calibration first. The thermocouple reading also depends on the present cjcTemp, so a test should pin that to a known value.

Elsewhere, a window-side module formats a reading for each input control, with a known flag for bars that have no effect. An example is a fuel tank set to a calculated source. The same module turns a typed value back into a bar position. The window test's expectation that a label reads "0" has to give way to comparing against the bar's own value, since labels now carry readings.

Tests should pin a set of positions to exact texts under factory settings, one per channel. They should also cover the edges: an RPM position past 30000 reading 0, and a low MAP reading 0.0. They should check that switching oatUnit or mapUnit changes the unit and the value, and that a typed value maps back to the nearest position. The existing engine tests should still pass unchanged, which confirms the extraction changed nothing.